When the program exits from a termination signal or any other emergency path where the user can't be asked, a modified cliptext library is not kept reliably. The only save path is the interactive one. When the library file changed on disk, it pops up the "changed on disk" Yes/No question, and on No it reloads from disk and drops the user's edits. Nobody can answer a dialog during an emergency exit. What's wanted is a non-interactive save that never shows anything and never overwrites someone else's change on disk. The user's library should still survive somewhere predictable, next to the original file.

Right now `CliptextPage::Save` does everything inline. It resolves the target through `SyntaxFileToWrite(name_)`. It checks whether the file changed since reading: against `stamp_` when the target is `readPath_`, or by simple existence otherwise. If it changed, it asks via `ui_.Message` and reloads with `Load(false)` unless the answer is Yes. Then it writes through `ReplaceFileContents`, reports failures with `ReportSideError`, and updates `readPath_`, `stamp_` and `modified_`. `SaveIfModified` just calls `Save`, so the exit path inherits both the dialog and the possible reload. Neither is acceptable when `KeepWorkForExit` runs and nobody may be asked.

I'll pull the change check out as `ChangedOnDisk` and the write-and-restamp step as `WriteTo`, so the interactive and silent paths share them. `Save` keeps its behaviour. The new `SaveUnasked` returns true when nothing is loaded or nothing is modified, and false when there is no target. If the disk copy is unchanged it writes the target directly. Otherwise it leaves the changed file alone and writes beside it under a numbered name from `NumberedName(target, n)`, for n from 2 up to 99. It claims each name with `Files().CreateNew`, skips to the next number on `EEXIST`, and gives up on any other error. That exclusive create is better than probing with `StampOf`, because it doesn't race with a name that appears between the check and the write.

After a numbered write, `WriteTo` moves `readPath_` and `stamp_` to the copy. That seems acceptable at exit but is worth noting. `SaveIfModified` loses its "exit, a signal" wording. The main window and side window need a `SaveAtExit(bool)` hook: the close-settings path passes true, and `KeepWorkForExit` passes false. Those pieces still need a look.

Tests should pin down four things: the unchanged file is overwritten; a changed file stays byte-identical while "name.2.ctl" gets the library; an existing ".2" file leads to ".3"; and no dialog is ever raised.